The lock notes at the top of the network device file are out of date. They say everything runs on application threads apart from the destructor's joins, but a recovery's reopen runs on the reading thread, and the ping test also runs on the test worker. The waits on FDataChanged also include a pause now, not just open and close. Anyone checking lock order or thread safety needs notes that match the code.

The header comment says everything in this file runs on application threads except the destructor's joins. It says FDataLock is held only to read the data connection pointer and for the open's and close's waits on FDataChanged. It also says requests, waits and joins run with no device lock held. That no longer fits. A recovery reopen runs on the reading thread, the ping test can run on the test worker, and a pause also waits on FDataChanged. A wait on the condition is done while holding FDataLock, so listing waits among the lock-free calls contradicts the FDataLock sentence. I'm dropping "waits" from that list and keeping requests and joins.

This is a comment-only fix, so no test applies. I'm keeping the FStateLock and FParseLock sentences as they are, since nothing suggests they changed. The server-side notes in the other file are getting their lock order spelled out in the same pass, and the two headers should agree.